Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, and the copies differ slightly. The save tests should use one shared helper, so that file handling in tests stays uniform and a fix applies everywhere.

In this save test file, the anonymous namespace defines `contents`, which opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. It also defines `writeFile`, which opens a path for writing, checks the open with ASSERT_TRUE and writes the data. The Ouvrir, PortMemory and ScaledSave tests repeat the same QFile open/read/write pattern inline or in their own copies. I am moving both helpers into a shared support header next to Bmp.h and FakeDialogs.h, in the `testing_support` namespace. Here I include that header, drop the local definitions and bring the two names in with using-declarations, so the call sites stay as they are.

The shared helpers must keep the current behaviour: an unreadable path gives empty bytes, not a failure, and a failed write open fails the test. `writeFile` keeps the ASSERT_TRUE, so it has to stay a void function. The PortMemory test writes over the same settings file several times. Plain WriteOnly probably truncates already, but I should make sure the shared version truncates. The save tests then need no new test; they just have to pass unchanged.